The mail survey currently has a way to ask the user whether to accept a server certificate that does not verify, through a trust object hung on the account. We no longer want that prompt: a certificate that fails verification should simply be refused, as the existing refusal tests already expect, with no per-account override. Separately, the parsing of security names ("none", "ssl", "starttls") is going away. The test suites should stop exercising these, so that what they check matches the behaviour we actually intend to keep and nothing depends on the dropped pieces.

Today the POP3 TLS tests define an AnsweringTrust helper, which derives from CertificateTrust and records each CertificateQuestion it gets. TheUserIsAskedAboutACertificateThatDoesNotVerify sets account.trust to this helper and runs SurveyMailbox against a STARTTLS server with a self-signed certificate, once answering yes and once no. It checks that the survey succeeds with 5 mails or fails with -1 depending on the answer. It checks that exactly one question is asked, naming "localhost" and carrying the raw fingerprint and the refusal text. It also checks that a certificate that verifies is never asked about. Once the prompt is gone from the product, this test has nothing to call, so it and the helper go. CertificatesThatDoNotVerifyAreRefused then carries the intended behaviour for unverifiable certificates.

Dropping the helper also leaves this file with no use for net/secure_channel.h, which is probably where CertificateTrust and CertificateQuestion are declared, so that include goes as well. I keep model/host_extras.h and net/survey.h because Account, SurveyMailbox and the security enums still rely on them. I should check that nothing else here used CertificateTrust. I should also check whether RawFingerprint, or the kRefused and kUntrusted fragments, still have other users once this test is removed. If they don't, they are probably dead and should come out too rather than trigger unused warnings.

In the host-extras tests, SummaryAndSecurityNames mixes two concerns. The HostExtrasSummary assertions stay and the test is renamed Summary. The ParseSecurityName loop goes: it checks that "none", "ssl" and "starttls" map to 0, 1 and 2, and that "tls" and "SSL" are rejected. There is no new behaviour to pin down. What matters is that the remaining tests still build and pass without these pieces, and that unverifiable certificates keep being refused.